When a signal formula is rejected, the error box puts the parser's English message inline after the German one, with a stray blank before the closing bracket. It never says where in the formula the fault is. The controls also disagree afterwards: the name, unit and formula edits show the rejected parts, while the channel keeps working with its old definition. I want a German-only message that names the position of a missing bracket, a blank or an unreadable spot when that position is known. The parser's own words should sit in the box's folded details. Every control should show the definition in force, except the text the user typed, which stays visibly marked until it is fixed.

Today FormulaProblem turns the exception type into a German phrase, and FormulaErrorText adds the formula and the parser's e.what() text, flattened, as a second line. The result is "… (%3 ).\n(Meldung des Formelparsers: …)". The German is accurate but imprecise, so "Klammern fehlen" leaves the user to hunt for the bracket. The English detail sits in the main text, which is noise for most users. ApplySignal also writes the split parts into EditSignal, EditEinheit, EditFormel and the range edits before it calls session_->applyDefinition. When that call throws, the edits are left holding the rejected values, even though the channel, the range and the title keep the applied definition. The screen then shows a mix of two definitions.

For the message, FormulaProblem takes the formula and asks FormulaErrorPlace for a position. A small lambda picks the "an Stelle %1" wording when the place is above zero and the plain wording otherwise. Only the bracket, blank and syntax cases get a located variant. Too many nestings, too complex and bad name stay as they are, because a single position says little for them. The parser text moves into a separate FormulaErrorDetails. NoteError gets an optional details argument, so the message box can show it folded. I also drop the blank before the closing bracket in "(%3)". FormulaErrorPlace still needs a look for how it counts, so that its numbers match what users see as character positions.

In ApplySignal I call applyDefinition first, inside the try. Only on success do I copy the parts into the edits and settle the inputs with SettleInput, which clears any tint. On failure the edits never change. The combo's line edit keeps the typed line and is marked with MarkNotApplied, so the tint persists until the text changes. The alternative would be to keep filling the edits first and then roll them back from Store on error. That duplicates the "show what is in force" logic, and it is easier to get wrong.

Typing into the edits goes a different way. EditSignalKeyPress builds a line from the edits, may uncheck the auto-range box, writes the line into the combo and applies it. ComboBoxKeyPress now returns ApplySignal's result, and I check it. On rejection the combo goes back to Store.AppliedDefA or AppliedDefB and is settled. The auto checkbox is restored to its earlier state under a QSignalBlocker, because its click handler would rebuild the line and apply it again. Each of the name, unit and formula edits that still carries the pendingTip property gets MarkNotApplied, so only those of them the user actually typed into stay tinted.

The header has to declare MarkPendingInput, MarkNotApplied and SettleInput as static helpers, the bool return of ComboBoxKeyPress, FormulaErrorDetails, the details parameter on NoteError, and a PendingDetails list alongside PendingErrors. ShowPendingErrors probably needs to pair those two lists; I should check that.

Tests should check these things. The error text starts with the located German phrase and ends with "(formula)." with no inner blank. The main text no longer contains "Formelparser", and exactly one details entry starts with "Meldung des Formelparsers: ". Cases should cover an unclosed bracket and a stray closing one, each with its position. After a rejection the combo still holds the typed line with the tint colour. EditFormel and the scale edits show the values in force, and the stored formula, range and plot title are unchanged.